On the desktop, every paint redraws the whole board and the box, even when only a falling piece moved one row or a single cell changed colour. On the X11 path that means the full picture is redrawn and copied to the window on every tick. The aim is to redraw only the parts of the board that actually changed, and still redraw everything when the scale, the placement or the box is different.

Today DesktopWindow::paint builds board_fills for the whole board, adds the box, and hands one Painter to the display server, which draws the picture in bands from a given top row. Nothing remembers what the last paint put on screen, so there is no way to tell what needs drawing again. I want a pure layout function, changed_cells(before, after, scale), that walks the ShapeArray. It skips a cell only when it exists in neither form, or exists in both and compares equal. Otherwise it returns the pixel_rect of that cell in each form where it exists, without duplicates. That covers creation, hiding and recolouring.

The window keeps the last form, placement and box it showed. If any of them differs, or invalidate was called, it falls back to the full rectangle. If nothing changed, it returns early. The Painter needs a left offset as well, and show takes the changed list. X11 can use the list with its pixmap. The Wayland buffers and the window-surface fallback ignore it and still draw the whole picture.

The test should check the ordered list of rects for a piece that drops one row plus one bucket cell, using the 50-twip gap above row 5. It should also check that passing the same board twice gives an empty list.